The tests reach into their test picture helper's canvas member directly. That ties every test to how the picture stores its canvas, which blocks reworking the helper, for example so one helper can serve menu and themed viewer tests alike. Tests should obtain the canvas without depending on that storage.

Right now the palette fixture's Measure and the paint test pass &pic.canvas straight into CalcSize and Paint. The item viewer, bar viewer and skin viewer tests do the same. The bar viewer tests also call methods on p.canvas for Handle, TextWidth and Font. The helper is being changed to hand out its canvas through a Canvas() accessor that returns a pointer, so every one of these sites has to change with it. I update them all together rather than keeping a public member beside the accessor. Keeping both would let new tests go back to the raw field, and the whole point is to be free to change how the canvas is held.

The bar viewer tests also move from TTestPicture to TMenuPicture, and I need to check that the remaining helpers it uses, such as At and Count, still exist. There is no change in behaviour. The existing expectations on theme call names, hover kind, selection and sizes must all still pass without edits, and that is the test that this change is only a refactor.